The drop-target unit tests carry their own private data object standing in for files dragged from another program (CF_HDROP only). A new end-to-end test for the cloud folder needs the same thing: it drops a real local tree and a single file on a catalog and checks they upload. Copying the class again would leave two fakes that can drift apart. I want one shared test fake for "local files on the move", usable from both test suites, and the drop-target table test should keep its exact current expectations.

Right now the drop-target test defines FilesDataObject next to TestFolder. It is a vd::com::ComObject over IDataObject, holds a vector of std::u16string paths and answers only for CF_HDROP. GetData builds the block with BuildDropFiles and hands it out through MediumFromBytes with GMEM_MOVEABLE. QueryGetData says S_OK only when the format is CF_HDROP and the list is not empty, so an empty list reads as "nothing we take". Every other method returns E_NOTIMPL. The table test makes two of these, local and nothing, through vd::com::MakeObject into ComPtrs and passes .get() into the cases.

What I need is for the new cloud-folder test to use the same fake. That test works with the filesystem, so its paths come from fs::path::wstring(). Keeping the class inside this one test file would mean writing a second copy over there. The two copies could then answer QueryGetData differently, and the unit test and the end-to-end test would no longer be testing the same input. So the fake moves into a shared testing header, files_data_object.h, under vd::testing. Both suites include it, and this file drops its local definition.

The shared version is built as a plain object, vd::testing::FilesDataObject files({...}), and takes wide strings. So in this test I build localFiles({L"C:\\a.txt"}) and noFiles({}) directly and take their addresses as IDataObject* local and nothing. That replaces the MakeObject and ComPtr setup. The case table then passes local and nothing instead of local.get() and nothing.get(). The cloud case still comes from MakeDataObject and stays as it is.

The edge case I care about is lifetime. The drop target may AddRef the data object during DragEnter. With an object that lives in the test's scope, a Release must never try to free it. I still need to look at how the shared header handles reference counting; it probably keeps a count without deleting. Both objects outlive the loop, since they are declared before the cases and used only inside this one test. The empty list is the other case. The shared fake has to keep returning DV_E_FORMATETC for an empty list, or "nothing we take" would stop resolving to DROPEFFECT_NONE and kFormatNone. Switching from std::u16string to wide strings is fine on Windows. The block still has to come out the same, so it is worth checking that the shared GetData still uses BuildDropFiles with a movable global.

Outside this file, the end-to-end test includes the same header and drives DragEnter on a catalog's drop target with a real tree, including a dot-named file and a larger binary. Any upload it starts may open a progress dialog on the test thread, so that test's wait helper has to run the thread's message loop instead of sleeping. That is separate from this file, but it is why the fake has to behave identically in both places.

For this test, the expectations in the table do not change. Local files on a catalog row and in the empty part (-1) must still give DROPEFFECT_COPY with kFormatHDrop and the same target paths. The empty object must still give DROPEFFECT_NONE, kFormatNone and an empty path. Cloud items must still give DROPEFFECT_MOVE with kFormatNseDragDrop. If the table passes unchanged against the shared fake, that shows the move kept its behaviour.